Opening the Markdown preview for the first time in a window is slow. The web engine has to start and the window has to draw web content for the first time, and together these hold up the first showing by a second or more. The first preview should appear about as quickly as later ones. It also must not make typing stutter, and it must not start the engine in windows whose text cannot be previewed, such as rich text or empty documents.

Today DocumentViewController does nothing about the preview until the user asks for one. It then builds the web view on demand, so the whole cost of starting the engine lands on that first command. I plan to start the engine ahead of time, once per window, using a throw-away one-pixel web view that sits under everything else in the window, loads an empty page and deletes itself. Doing this eagerly at open would cost memory and main-thread time even in windows that never preview. Doing it right after first layout would compete with the user's first keystrokes. So I wait for the window to go idle instead. A single-shot QTimer starts after the first layout and restarts on every textDidChange until the window is warmed up, because starting the engine briefly takes the main thread. A one-second interval, exposed as a constant, seems right.

When the timer fires, I skip the warm-up for rich text, for empty storage and for a parent widget that is not visible. I leave the warmed-up flag unset in those cases, so typing can trigger it again later. If a preview already exists or is being presented, I just mark the window as done. The throw-away view has to delete itself once the page finishes loading, and also after a 30-second fallback, so no view lingers if the engine never answers. Tests should check three things. Rich-text and empty windows get no web view. An empty window warms up after text is typed and the window rests, and the temporary view then goes away. An opened Markdown file warms up the same way, and a later preview still shows exactly one view and loads. The benchmark should let the window rest long enough for the warm-up to finish.